The file names given in [MAIN] (LOGFILE, ECHOTOSS, HELPFILE, DEFAULTHEADER, DEFAULTFOOTER) are taken exactly as written. When one of them is relative and the run has changed into an area directory, the file is looked up or created in the wrong place. For example, log lines can end up in a stray zorvik.log inside the area. A relative name should always mean the directory that holds ZORVIK.CFG, wherever the run happens to be working. ZORVIK.CFG itself should keep the names exactly as the sysop wrote them.

ReadMainSection fills helpFile, logFile, echoTossFile, defaultHeader and defaultFooter straight from ProfileGetValue. A value like "zorvik.log" is therefore resolved against whatever the current directory is when the file is finally opened. The run does change into area directories at times, so the same setting can point to different files at different moments. I want to resolve these names once, at read time, against the directory of ConfigPath.

I'll add a small helper next to TakeDirectory. It returns the value unchanged when it is missing, empty or already starts with "/". Otherwise it joins DirName(ConfigPath) with the value. If ConfigPath is empty or is not itself absolute, joining would not pin the location down, so I leave the value alone rather than guess. "./foot.txt" just gets joined as is; I won't normalise it. Unlike TakeDirectory, this helper must not write anything back to the Profile. The sysop's text stays in ZORVIK.CFG, and only the in-memory settings change. The helper needs JoinPath and DirName, so this file gains an include of platform/fs.h. KILLONERROR is read from the same section, but I leave it out, since it is probably not a path.

The test should set a mix of relative names, an absolute one and a "./" one. It should check that each relative one becomes the config directory plus the name, and that the absolute one is untouched. It should also check that ProfileGetValue still returns the raw text and that the config file's contents are unchanged. Finally it should change into an area subdirectory, call WriteLog, and confirm that the line lands in the log beside the config and that no log appears in the area.